When the thread running an RS485 exchange is scheduled late, the master can give up on a request even though the full answer is already waiting in the receive queue. Once the hard time limit has passed, the exchange ends as NoAnswer or InvalidAnswer without the queued bytes ever being read. A device that answered correctly is then reported as silent or broken. This matters more now that the slave search logs every address that gave nothing, and why. Any answer that has arrived by the time the limits are checked should be read and decoded. A device that never stops sending must still be cut off.

Today each pass of the loop in ExchangeOverLink reads answerTime, and if the elapsed time is past hardLimit it stops at once. It sets the result from ReceivedCount and marks the exchange as cut. Only after that does it call link.Available(). So if the thread wakes late, the whole answer may already be in the queue and still be thrown away. The silence clock has a related flaw. It is read only after the queue is seen empty, so bytes that land between Available() and that read are counted as silence.

My fix is to read both clocks, elapsed and quiet, before looking at the queue. Then every byte that had arrived by that moment is seen on this pass. The hard limit moves to two places where it can no longer hide data. The first is the empty-queue branch: there the exchange ends if silence and the answer limit have both passed, or if the hard limit has passed. cut is set only in the second case. The second place comes after the bytes of this pass have been appended and decoded. If they complete a frame, the answer wins. If not, and the hard limit is past, the exchange ends as InvalidAnswer, because bytes did arrive. I could have kept the check at the top and only drained the queue first. But then a babbling line would need a separate exit, and the room == 0 case, where bytes are read off unseen, used to `continue` straight back to the top. That path now falls through to the hard-limit check, so a device that fills the buffer and never falls silent still ends.

Tests should pin down three things. First, a complete frame already queued when the clock is past hardLimit gives Answered. Second, a line that keeps sending after ReceiveLimit is reached ends as InvalidAnswer with cut set. Third, an empty queue past hardLimit gives NoAnswer when nothing was received.